When POP3 mail is received, nothing records which server messages a check has already taken. An interrupted or repeated check therefore cannot tell a message it has already processed from a new one. There is also no way to limit the read-ahead to the messages the owner will actually retrieve. The mail component should expose each message's unique id once it is connected, and its prefetch should follow the owner's chosen order.

Today the mail component base class gives the owner only messageCount() for POP3, and messages are known by number alone. Numbers shift as deletions are committed, so a receive journal that survives an interrupted check needs the server's UIDL values. I am adding a protected m_messageUids list to the base and a public messageUids() accessor, indexed by number minus one. The curl implementation fills it after LIST in MailConnect. It leaves the list empty when UIDL fails, when any number falls out of range, or when any id is missing, so the owner never works with partial ids. The scripted test component sets the list from its own uids list on connect.

The curl side currently prefetches number + 1 unconditionally. That wastes downloads once the owner skips messages already journaled. A retrieve plan set through setRetrievePlan, with an empty plan meaning every message, lets nextInPlan return the next planned number, or 0 when none is left. Tests should cover a server without UIDL, ids that stay correct after deletions are committed, and a plan that skips numbers.